The 8-wide StoreInterleaved issues four half-width stores plus extra shuffles to write 16 floats. That doubles the store count in the hot FFT paths and reads unlike the matching LoadInterleaved. I want it to write the same interleaved re/im layout with two full-width stores, so the code is simpler and lighter on store bandwidth.

Right now StoreInterleaved builds `lo` and `hi` with in-lane shuffles, giving re0 im0 re1 im1 re4 im4 re5 im5 and re2 im2 re3 im3 re6 im6 re7 im7. It then extracts each 128-bit half and stores them out of order at p, p+4, p+8 and p+12. The comment justifies this by calling shuffles the scarcer resource. But it costs four stores per call, and the half extractions are shuffle-like operations too. I would rather express the intent directly: one ZOR_SHUFFLE of re and im producing elements 0..3 interleaved, one producing 4..7, each written with a single V8 Store. The compiler is then free to choose the instruction sequence, and the function mirrors LoadInterleaved's two-shuffle form.

The memory layout must stay identical. I checked that the old sequence also writes re0 im0 … re7 im7 in order, so callers see no change. One thing still needs a look: whether Store on a V8 has stricter alignment expectations than the V4 stores did, since callers may pass pointers only 16-byte aligned. A test should round-trip through LoadInterleaved and StoreInterleaved and compare against a scalar interleave, including an offset pointer.